When a key check is running, further log-on guesses on the same address wait in line behind it, and each one will later cost the key's hashing. If a queued client closes its connection, its check should leave the line. That probably already happens while the server is still reading the connection. But a client that sent calls past the bound before the session, so that the server stopped reading it, can close or reset and its check stays queued. The checks of clients that have gone then keep a client that is still there waiting. Queued checks of closed connections should leave the line in both cases.

Before the session opens, a TcpConnection stops reading once the bytes it holds reach half of maxBytesBeforeSession. It sets readPaused_ and returns, with no read left pending. While a read is pending, a client's close or reset shows up as the end of the stream, the connection shuts down, and I expect its queued check leaves with it. Once reads are paused, nothing on the server side is watching the socket. The peer's FIN or RST sits unnoticed behind the unread bytes, and the connection stays in Phase::Opening holding its place in the key-check line.

Resuming reads to catch the close would defeat the bound, because it takes in more bytes just to look for the end. An async wait for readability does not help either: the unread data already makes the socket readable, so the wait would fire at once and spin. What I need is the hang-up itself. On Linux, poll with POLLRDHUP reports that even with data still queued. So when reads pause, I start a steady_timer, hangUp_, on the strand. Every kHangUpPoll (one second) it polls the native handle with a zero timeout, so the strand never blocks. On POLLRDHUP, POLLHUP or POLLERR it calls shutdownNow; otherwise it re-arms. The handler does nothing if the wait was cancelled, if reads are no longer paused, or if the phase has left Opening, so a connection whose session opened stops watching. shutdownNow also has to cancel hangUp_, alongside the other timers. The poll.h include is needed too.

The test needs both cases. A gate holds one running check from 127.0.0.2. Five guesses queue behind it; in the second round each also sends about 1 MiB of 64 KiB calls, four times over the 256 KiB bound, so the server pauses its reads. After keyChecksWaiting() reaches 5, the guesses close, and the count must fall to 0. Then the gate opens. The running guess must get EAuthenticationError, a real log-on from the address must still get a session, and the gate must have been entered only twice, once for the running guess and once for the log-on.